Several update-service tests each build an UpdateService::Config by hand, repeating the same three assignments: a base URL, current version "1", and a temporary work directory. The repetition hides what each test actually varies, such as a download size cap, a running bundle path or a process id, and it makes adding another test or changing the common defaults tedious and error-prone. I want these tests to share one way of producing the standard test configuration, so that each test states only what makes it different while its behaviour stays exactly as it is today.

Right now three tests start from an empty UpdateService::Config and set baseURL, currentVersion and temporaryDirectory one by one before adding their own fields. The test for the download size cap uses the test server's root URL as baseURL and sets maxDownloadBytes to 100000. The odd-path install test uses a fixed example.invalid base URL, a temporary directory inside a tree with an odd name, and also sets runningBundle and processId. The third test needs nothing beyond the basics and passes the config straight to the service. In every case currentVersion is "1".

The common part is small but identical, so I'll put a free helper near goodBundle at the top of the file. It takes the temporary directory, which always varies, plus an optional base URL that defaults to the example.invalid address, since only the download test points at the live server. It returns the config by value, so tests that need more can still assign maxDownloadBytes, runningBundle or processId afterwards. I'm not folding those extras into parameters: each is used by a single test, and adding them would turn the helper into a longer version of the boilerplate it replaces. I'm also not moving this into the Rig struct, because these tests build their own clock, defaults and network objects and the plain function fits how they are written.

The URL parameter is taken by value and moved into the config, which works for both the default and the server.url(...) temporary. In the third test I can pass the helper's result directly to the UpdateService constructor. The comment about the test binary not running from a Rubbly.app should stay with that call, because it explains why no runningBundle is set.

This is a test-only refactor, so nothing outside this file should need to change. The check is that the three tests still build and pass with the same values as before. In particular, the download test must still reach the test server rather than the default URL, and the odd-path test must still use its odd temporary directory.